Callers that turn a range of cells into text often need to know two more things about that range: whether every cell becomes exactly one UTF-16 unit, and whether any cell holds something that can't be stored as given. Examples are half of a double-width character without its other half, marks on a control character, or a value that is no code point. Today they must scan the cells a second time to find out. The text routine should be able to report both answers from the pass it already makes.

Today `RellumElements::appendString` walks the cells once. It copies runs of simple narrow cells in one go and handles the rest one at a time, tracking `afterWide` so that it knows whether the previous cell was double-width. It already looks at each code point, at `markIndex` and at the wide state. So it has everything needed to classify the range. It just doesn't report it, which forces callers into a separate scan. Putting the classification into this loop avoids that second pass. It also keeps the rules next to the code that decides what the text looks like.

I'm adding an optional `TextFlags*` parameter that defaults to null, so existing callers and `stringWithWideIndexes` keep their behaviour. It is filled in once at the end, and only when it is given. The simple fast path never clears `unitCells`, since those cells are single units. In the per-cell path, values 0 and 1, which are void and tab padding, count as one unit. So does a narrow, unmarked character from 0x1100 up to just below 0xD800. Anything else clears `unitCells`, and then the rarer checks run. `needsNormalizing` is set in four cases: a `kWideRight` with no wide cell before it, a wide character that is not followed by a right half, marks on a base below 32, and a value above 0x10FFFF or inside the surrogate range.

The range boundaries are an edge case. A range that starts on a right half, or ends on a wide left half, is flagged even if the full pair exists outside the range. That is a conservative "may need a look", not a claim that the text is broken. Tests should cover each of these cases on its own and cover a pure-ASCII range that gives {true, false}. They should also check that a well-formed wide pair and a combining mark on a letter clear `unitCells` without setting `needsNormalizing`. Callers that want the flags only need to pass a `TextFlags` pointer.